The test sources and control tables are formatted inconsistently. Some long initializer lists are packed onto lines by hand, and others overflow or are continued unevenly. We want all of them laid out in the one style the formatter produces, so that later diffs show only real changes and reviews stay readable.

In EachStateShowsItsControls, the expected control-name lists booking and ready are wrapped at arbitrary points. The booking list breaks after "cmdset3", the ready list breaks after "cmdset2", and none of the strings are aligned. Other sources have the same looseness: designated-initializer ControlSpec and WindowSpec entries are crammed onto shared lines, and long enum lists and string pools are packed together. I'm applying the formatter's layout everywhere. For the braced string lists, that means column-aligned entries. For the designated initializers that do not fit on one line, it means one field per line.

This is only a layout change. Every element and its order must stay exactly the same, because the test compares visibleControls(window) against these vectors. Dropping or reordering a name would change what is asserted. No new test is needed. The existing tests should pass unchanged, which confirms that nothing about behaviour moved.